The main window and its dialogs still work best with a mouse. A keyboard user should be able to do on the grid what a mouse user does: Space acts like a click and Enter like a double-click, in the weekly view, in a week's matches and in a player's games. Tab should move through each window in reading order, top left to bottom right, with an option group taking a single stop. The longer figures the commands write, such as 10.667 or 2.6667, and the W/L of a match should always show in full rather than being clipped.

The main window tests already cover the mouse in clicksAndDoubleClicksDrillDown and weeklyViewBlanksTeamPointsAndClearsFlags. Nothing checks the keyboard, how the tab order runs, or whether a figure fits its label. Other files get their own keyboard checks, such as menu access keys, F1 help pages and panel buttons that can be pressed. This file needs the main window's share: keys on the grid, figures shown in full, and tab order.

For the grid I don't want to write down again what every drill-down should produce. The mouse behaviour is already trusted. So the test runs the same scenario twice, each time in a fresh LeagueFolder and AppDriver: once with clickCell or doubleClickCell, and once with keys. It then compares a snapshot of the window. The snapshot holds the grid rows, whether fmWeekly and Frame2 are visible, the weekMatches and playerStats flags, and the texts of Text1, Text2, Text5 and Text4. Comparing two runs could pass when both do nothing, so a "changes" column records whether the gesture should alter the snapshot. The player's-games rows expect no change, which pins that Space and Enter there stay harmless.

The keyboard run moves the way a user would. It presses Ctrl+Home, then Down for each row and Right for each column, to reach the cell without setting the current index directly. If the current index ends up elsewhere, the run returns a sentinel snapshot, so the comparison fails with a readable reason instead of pressing the key on the wrong cell. A column is looked up by its heading, and if the heading is missing the test stops with qFatal, because a bad row in the data table is a test bug. The test needs DataGrid for w->grid(), and the window has to be active with the grid focused before any key is sent.

For the figures I build a small Summer league with known data: three weekly scores, and Al with one win and two losses against each of equal, higher and lower rated opponents. Bo has a single loss. This gives 10.667, a row of 33.333 percentages and 2.6667, which are the widest values the commands write. A label fits when the font-metric advance of its text is no wider than contentsRect. The W/L field is harder, because a QLineEdit scrolls rather than clips. My plan is to move the cursor to the start and then to the end, grabbing the field each time so it works out its scroll offset. The cursor rectangle then travels exactly the text's advance only when nothing scrolled.

For tab order, tabChain presses Tab from a starting control until focus returns to it, capped at 60 steps. A combo's inner line edit is reported as the combo itself, because that is what the user sees. The main window opens everything it can first: a week, a match, Edit Weekly and Add/Edit. The dialogs are found among the top-level widgets by objectName and visibility. For the two dialogs with option groups I click Option2 first, so the group's one stop is a known option. About is reached through mnuAbout, which needs QAction, and focus tracking needs QApplication.

The tests should pin down several things. Space and Enter must match a click and a double-click cell for cell, both in whether they change the window and in what results. The listed figures must be visible and equal to their expected text, and they must fit. Al's W and Bo's L must show whole. Each window's Tab chain must equal its expected row-by-row order, starting from the first control in that list.